Screen.Width and Screen.Height each ask for the form's monitor twice, once per edge. If the form moves to another monitor between the two queries, the result mixes edges from two different monitors. Each value should come from a single consistent reading, and that reading should only cost one query.

Right now `Win32Screen::Width` computes `Monitor().right - Monitor().left`, and `Height` does the same with bottom and top. Each `Monitor()` call probably asks Windows again for the monitor under the form's window, which still needs a look. That makes two system queries where one would do. Worse, the two edges can come from different monitors if the form crosses a monitor boundary between the calls, and the width or height is then nonsense. `Left` and `Top` already call it once, so they are fine.

The fix is to take one `RECT` copy in each of `Width` and `Height` and subtract its fields. The twips conversion stays as it is: `twips_.FromX` for the width and `perPixelY` for the height. I won't cache the rectangle on the object, because the form can move or the monitor layout can change, and every property read should reflect the current monitor. A test should check that `Width` and `Height` equal the monitor rectangle's extents converted to twips. The race itself is hard to pin down in a test.